The File menu's "Save as a bitmap file..." and "Print simulation results..." commands act on the window in front straight away. The program gets no chance to refuse them first. For example, it cannot decline while a run is still drawing into that window, or show a message explaining why. The application needs a way to be asked before either command proceeds. When it answers no, the command should do nothing. If no answer is supplied, the commands should stay always allowed, so that existing callers and tests behave as before.

Right now install_menus builds each MenuAction from two parts: a kind and an optional routine. Items of the routine kind call back into the program. The save_bitmap, print and exit items are handled entirely by the window layer, and nothing stands between the user's click and the layer's own handling. I want the program to be able to veto the two window-copy commands without taking them over, because the layer still owns the file dialog, the rendering and the printer.

The plan is to give MenuRoutines an optional std::function<bool(MenuAction::Kind)>. MenuAction gets a third member, a nullary bool check, which the layers consult before running a non-routine action. In install_menus, a small helper turns the program's check into that per-item predicate by binding the item's kind. If the program supplied no check, the helper returns an empty function, and an empty check means allowed. I add the predicate only to save_bitmap and print. Exit and the routine items get an empty third member, since routines already run program code and can decide for themselves. I prefer passing the kind over having two separate callbacks: the program side can use one function and word its message per command.

The layers have to honour the check. The Qt run_menu_action should return early when the check refuses. The headless layer should call the check outside its lock, because the check may open a message box, and it should record the built-in command only once the check allows it. Tests should pin down three things: an empty check still records save_bitmap and print, a refusing check records nothing, and routine items never consult the check.